When a time-out closes the socket of an accepted connection (pipe or TCP, server side), the connection later tries to establish again as if it were a client. There is nothing to reconnect to, so it misbehaves. Later operations should instead fail cleanly with 107 (ENOTCONN) until it is disconnected.

Today establishImpl in MirelPipeConnection returns 0 only while the cell has an open fd. After a time-out drops the socket, takeDropped reports the drop once, and the owner clears its connected flag and establishes again. That is right for a client connection. For one built from an accepted handle, though, "establishing again" has no peer address. The stream cell does not record where its socket came from, so takeDropped cannot tell the two cases apart. I'll add a flag to the cell that openCell resets and that a markAccepted helper sets. Both accepted constructors (this pipe one and the socket one) call markAccepted after openCell. takeDropped must ignore accepted cells, and a droppedAccepted query lets establishImpl return 0 without a socket. Operations then probably fail with ENOTCONN, as they do after the peer hangs up.

The alternative is to clear bDropped for accepted cells. That would lose the information and risk a reconnect path. Keeping bDropped and adding bAccepted keeps the logic local to the cell. The setTimeout docs need a line saying accepted connections fail later operations with 107. The stalled-peer test should assert ENOTCONN exactly, not just "not -1".